Several UI test fixtures each repeat the same steps to launch a wizard installer: build it on the test stub, write it into the test folder, turn on frame drawing for screenshots, and start it. Launching a wizard should be one shared step, so fixtures stay short and cannot drift apart.

Today the Pages, Walk and CancelInstall fixtures each have a Run that calls installers::MakeWizard with files::StubImage(), asserts the bytes are non-empty, joins folder and name with a backslash, asserts files::Write succeeds, calls ui::DrawOwnFrames(name), then ui::Start(path, "", folder). That is six lines copied three times. I want a helper in the installers support file that does exactly this and returns the ui::Program. The header then needs to include the ui driver header, and the source needs the files header.

The catch is the failure handling. A helper that returns a value cannot use ASSERT_*, so when the build or the write fails I return an empty Program and skip drawing and starting. Each fixture's existing ASSERT_TRUE(program.process) then stops the test. That check is probably enough, because an empty Program should have no process, though I still need to confirm Program's default. The cost is a vaguer failure message than the separate asserts gave. I will document the no-process case in the header. The existing fixtures cover the normal path, so running them after the change should show they still start wizards the same way.